The text table view of a monitoring snapshot gives no explanation when a controller goes quiet, and it does not show channel names for cards. Operators then have to dig through raw data. The table should show a silence summary with likely causes under each affected controller, and a line of channel names under each card that has them.

RenderTable prints one line per controller with its name, online/OFFLINE state and last-heard text, then a "received:" breakdown of problems. Under that it prints each card's slot, a type cut to 12 characters, its age and a row of readings. The snapshot JSON can probably carry a "silence" object on a controller, with a "text" and a "causes" array, and a "names" object on a card that maps channel to name. The table ignores both, so the diagnostics never reach someone reading plain text. I still need to check where the snapshot is built.

I'll print the silence text with "; likely causes:" right after the controller line and before the problems, so the explanation sits beside the OFFLINE status. Each cause goes on its own indented bullet. Card names join into a single "names:" line, separated by "; " and indented to line up under the card row, so a card with many channels doesn't flood the output. Both fields are optional. I check contains and is_object, or that names is not empty, so older snapshots render exactly as they do now. A test should cover a controller with silence and causes, a card with several names, and a snapshot that has neither field, which must give unchanged output.